Each test suite builds its own temporary folder in its own way. Some name folders by process id, some by random seed, and some use one fixed name. Some never clean up when a test fails partway. The tool window tests repeat this boilerplate too. I want every suite to share one consistent way of getting a per-test scratch folder that is removed afterwards, so tests don't collide or leave clutter.

Right now ToolWindowTest builds dir_ in its constructor. It joins the temp directory path, a "velkora_toolwin_" prefix, getpid() and the current test name, then does remove_all and create_directories. The destructor calls remove_all again, and DbPath() joins "Tool.db" onto the path. Other suites do the same thing with small variations: a random seed in place of the pid, a static counter, or a fixed name such as "velkora_files_test", which leaves the folder behind if an assertion throws first. I'm moving all of that into a shared testing_support::ScratchDir helper and converting each suite, not just patching this one.

Here dir_ becomes a ScratchDir member tagged "toolwin", and DbPath() uses its File("Tool.db"). The constructor keeps only the language and dialog setup. ScratchDir is declared before scopedLanguage_ and scopedDialogs_, so it is built first and destroyed last. That ordering matches what the old member had. The existing tool window tests should still pass unchanged, writing and reading Tool.db through DbPath() inside a fresh folder for each test.